When provisioning a batch with `write --each`, the only trace of what happened is the console output: the template's SHA-256, one line per module, and a summary. Nothing durable is left behind. After a production run, no file shows which serial numbers got which template, on which firmware and at which USB port, or which records failed to read back.

I want `--record FILE`, valid only together with `--each`, to append one JSON object per line for every module tried. Each object should hold the time, station, serial number, firmware, template SHA-256, result and the records that differed. It must never contain a setting's value.

Today `Provision` hashes the template and prints the hash, then loops: it waits for a module, connects, reads, and calls `WriteTemplate`. That call applies the template, plans the send, and hands the mismatches from `WriteAndVerify` to `ReportVerification`, which throws one `CliError` after listing the differing records. Each outcome becomes a single printed line. The per-record names, the compared count and the firmware are all available at that point, but they are printed and then lost.

The command-line side is the easy part. `Options` gets an optional record path and the parser learns the option, taking a file value and tied to write. The usage text needs a description. Without `--each` the parser should refuse with "--record needs --each", because a single write is not a batch. The writing of JSON lines probably belongs in its own small unit, a `ProvisionRecord` that has an Open and an Append and an entry struct. That unit decides the field names and makes sure no values leak. I still need to look at how it escapes strings and whether it flushes after each line.

Inside `Provision`, I compute the SHA once and keep it. I open the record before any module is touched and throw a `CliError` if it cannot be opened, so a batch that cannot keep its record never starts. For each module I fill an entry. I add optional out-parameters to `WriteTemplate` and `ReportVerification`: a vector that receives `RecordName` for each mismatch, and the compared count. They default to null, so other callers are unaffected. The count must be stored before `ReportVerification` throws, so a failed write still records how many records were compared. I considered re-deriving the differing records from the error text, but that would be fragile. The mismatch list is the real source.

The edge cases come from where the loop can stop. Waiting for a module can end in `Interrupted`, and that attempt must not produce a record line. A `CliError` thrown during connect or login, for example a wrong password, happens before `serial` is set. Even so, the link may already know the serial, so in the catch I fill in the serial, and the firmware if it is still empty, from `s.Link()`. I write a record only if the module got past connect or a serial is known. The time is taken once connect succeeds, or at append time if it was never set. A failure to append should not end a production run: it goes to stderr and the loop continues. The success line should also print "-" for an empty station, as the failure line already does.

Secrets are the main constraint. The entry carries only record names, never bytes, which makes sense next to `showSecrets` controlling the console output. The firmware string is the version number joined with its letter.

A test should run the simulator with two modules, `--each --quiet --record`, and then parse the file. It should check for exactly two lines plus the trailing newline. Each object should have serial `KRD5SIMnnn`, station "simulator", firmware "150m", and a template_sha256 equal to the file's hash. The result should read "written and verified", and there should be a record count in the hundreds. Known seeded values such as the APN, the user name and the phone number must not appear anywhere in the file. A second run of `--record` without `--each` should exit 2 with the refusal message.